When several copies of the program append to the action log together, a save gives up on the log's lock after a fixed, short wait of about a second. On a slow or busy disk another copy's save can take longer than that. A queue of copies writing in turn takes longer still. Entries then end up "not saved" even though nothing is wrong. The wait should continue while the log is visibly being written by others, up to an overall limit. It should stop soon when the holder seems stuck. A lock file that fails for a reason other than being held should be retried only briefly.

Right now `save_with` takes a single `uint32_t lock_wait_ms` and divides it by the 20 ms `lock_retry_wait` to get a number of attempts, with at least one. It passes that count to `take_lock_file`. `ActionLog` defaults to 1'000 ms. The wait is therefore a blind count of tries. It doesn't matter whether the holder is making progress or hung, or whether the failure is "held by another copy" at all. A Windows lock file that its holder has let go of but a scanner still has open also fails. That failure burns the same budget as a real holder, and it deserves only a short retry.

The signal I can use is the log file itself. A copy holding the lock is writing `actions.log`, so its size or last-write time moves. `file_stamp(path)` gives me that. I'll record the stamp before the first try, re-read it after each failed try, and reset a "changed" clock whenever it differs. The decision goes into a pure function, `log_lock_wait_goes_on(wait, waited, unchanged, held)`. When the lock is held, it continues while total waited is below `most_ms` and time since the last change is below `still_ms`. When it isn't held, it continues while waited is below the smaller of a one-second `lock_failure_retries` and `still_ms`. `held_by_another(lock.error())` decides which case applies. Keeping this function separate and public means tests can pin the policy with plain numbers rather than racing processes.

I considered a blocking lock with a timeout, but neither platform offers one. On Windows a held lock file is just a sharing violation on open. `flock` blocks with no limit. So polling every 20 ms with `try_lock_file` in a new `take_log_lock` stays. A failed `file_stamp` becomes `std::nullopt`, so a vanished or unreadable log compares as a change only when that state actually flips.

The settings become a struct, `LogLockWait`, with `still_ms = 10'000`, which is longer than one save on a slow disk, and `most_ms = 30'000`. It replaces `lock_wait_ms` in `ActionLog`. `log_save_unsaved` and `save_with` take it instead of the integer. The header comments that talk about lock_wait_ms need rewording. `LogLockWait{0, 0}` must still mean exactly one try. The first `try_lock_file` happens before the loop, and with both bounds at zero, `waited < 0` is false in both branches, so that holds. The non-held branch takes the min with `still_ms` for the same reason: a zero wait shouldn't quietly turn into a second of retries. Existing tests that set `lock_wait_ms = 0` and call `log_save_unsaved(log, 0)` must switch to a once-wait. Otherwise a held-lock test would now sit for ten seconds. The stress child should accept optional still/most arguments so multi-process tests can shorten or stretch the wait.

Edge cases. The holder rewrites through `actions.tmp` and swaps the file, so the stamp changes then too, which is fine. A holder that appends every few seconds keeps the wait alive only until `most_ms`. A stamp that is read while its holder is mid-write may flicker, but any difference just resets `unchanged`. The durations are measured on `steady_clock` and cast to milliseconds, and the comparisons are strict "less than".

The test should be a table of cases driving `log_lock_wait_goes_on`:
- one try stops;
- a held lock at 4 s with no change continues;
- at 10 s unchanged it stops;
- at 25 s total with a change 2 s ago it continues;
- at 30 s total it stops regardless;
- a non-held failure at 500 ms continues, and at 1 s it stops.